The inflation plan and the backup step each decide on their own which container entries a run touches: patches, whole files, and the installation's own variant of a file. The two copies can drift apart, and then the payloads inflated ahead would no longer match what the run works on. There should be one rule that both follow.

Today InflationPlan carries its own switch over ItemKind. It plans ikBinDiff and ikDbDiff with DiffSize. It plans ikAddRepl with DstSize. It plans ikAddRepm with DstSize only when DiffSum equals Cfg.Variant() plus one. The backup code has an IsSelected in an anonymous namespace with the same cases. These are two copies of one rule, and a change to one would quietly desync the planned order from the entries the run asks for.

I'm moving IsSelected out of the anonymous namespace and declaring it in uBackup.h. Then InflationPlan skips whatever IsSelected rejects and picks the size by kind: DiffSize for the two diff kinds, DstSize for everything else. The shared rule should not own the size, because size is a concern of the plan only. A test should check that an ikAddRepm entry of another variant stays out of the plan while the matching one goes in with DstSize. It should also check that diffs still use DiffSize and that other kinds stay excluded.